The export code carries several near-identical result structs for file writes, and their failure-text field is not named consistently: it is `reason` on some and `errMsg` on others. Callers in the CLI and the main form have to remember which is which. Every write should report its outcome in one uniform way, with the same fields for success, failure reason and final path.

Today the workbook wrapper's `Commit` returns its own nested `CommitResult`, which holds `ok`, `path` and `reason`. `CreateExcelFile` returns `ExcelExportResult`, and the history export returns `HistoryWorkbookResult`. Both of those expose `errMsg` rather than `reason`. Meanwhile the CSV writers already speak `IoResult`. I want a single shape for every write. Since a workbook can land under a free name such as "name (2).xlsx", its result needs a path on top of `IoResult`. So I'll add `WrittenFile`, which derives from `IoResult` and adds `path` plus a `Failure` factory, and have `Commit` and both `CreateExcelFile` overloads return it. A bare `IoResult` would lose the path the caller must report.

This header then includes the `IoResult` header and drops the nested struct. Everything that read `errMsg` has to switch to `reason`: the CLI export-xlsx and history commands, the two `CreateExcelFile` bodies, and the main form. Callers that named `CsvWriteResult` move to `IoResult`. A test should pin down two things. A failed commit has `ok` false and a non-empty `reason`. A freeName commit over an existing file reports the "(2)" path.